When an existing file is replaced atomically, the new file always gets every permission bit the old one had, including set-user-ID, set-group-ID and sticky. Callers need a way to say which of the old mode bits carry over, for example to drop the set-id bits on rewrite.

Right now WriteFileAtomically handles a path that already exists like this: it calls KeepOwnership on the temporary file, then fchmod's it to st.st_mode & 07777. So every permission and special bit of the old file comes back, and that includes set-id bits the owner change may have just cleared. The caller has no say. For a brand-new file the mode is newFileMode masked by the umask, and that branch is fine as it is.

I'm adding a keptModeBits parameter and ANDing it into the mode on the existing-file branch. The 07777 cap stays, so a caller can't bring in non-permission bits. Keeping the fchmod after KeepOwnership still matters, because otherwise the owner change could wipe what we set. Every caller and the declaration in the header need updating. Callers that want today's behaviour should pass 07777, and maybe that should be a default argument. Tests should cover three things: an existing setuid file rewritten with a mask that drops 06000 loses those bits but keeps rwx; a 07777 mask keeps the full old mode; and a new file ignores keptModeBits.